Every copy of a data item makes its own deep copy of the item's reference, even when the copy never changes it. A transaction's items are copied for every execution, so this cost repeats all the time. Binding an object that names the definition the reference already names also changes nothing. Copies should share the reference until one of them changes it. Each item must still behave as if it owns its reference: a change must never reach another item, including changes made through a pointer from getReference or one given to setReference.

Today m_reference is a std::unique_ptr<CDDReference>. The copy constructor deep-copies it through ddmember::CopyOf, assignment goes through ddmember::Assign, and putReference goes through ddmember::Put. Other members in the model already use CDDSharedMember for copy-on-write sharing, so I will switch this member to CDDSharedMember<CDDReference>. That also needs the header in the item's declaration and an explicit instantiation for CDDReference next to the others. In NameReferenceAfter the read of getcDefinition should go through std::as_const. A non-const access probably unshares, and the common case of naming the same definition again should then leave the shared reference alone.

The hard part is the raw pointers. getReference returns a mutable pointer, and setReference takes over a pointer the caller may have kept. Either pointer can change the reference later, past any copy-on-write check. So I will add a flag, m_referenceHandedOut, set by both calls. Once it is set, ReferenceForCopy gives each new copy a fresh deep copy instead of sharing. OwnsReference is true when the reference exists and is either handed out or not shared. In that case assignment and putReference write into the existing object, so a kept pointer still points at the item's live reference. Otherwise assignment takes whatever ReferenceForCopy hands back, and put goes through the member's own Put. The copy constructor leaves the flag at false on the new item, which is correct because nothing has been handed out from it. Assigning from an item without a reference clears this one.

A test should check several things. A copy shares the source's pointer. Binding the same definition keeps the sharing, and a new definition splits it while keeping the path, with the source's bytes unchanged. A copy made after getReference does not see later writes through the kept pointer. Assignment and put keep the kept pointer identical and fill it. A copy made after setReference is independent of the caller's pointer.